When a similarity matrix is given in percent (values such as 80 or 30) instead of fractions, the written tree description comes out with negative branch lengths, because the leaves are placed at a similarity of 1. The tree description should place the leaves at the top of the matrix's own scale: 100 for percent similarities, 1 for fractional ones. That way branch lengths stay non-negative and readable whichever scale the user's data uses.

For similarity matrices the description now runs branch lengths down from one, as the existing test SimilarityBranchesRunDownFromOne expects. A leaf's length is one minus the level at which it joins. With percent data, a pair joining at 80 gives a leaf branch of about −79, which makes the description useless. The fix is to decide the top of the scale from the matrix. If any similarity is above 1, the data is taken to be in percent and the leaves stand at 100. Otherwise they stay at 1. I considered using the matrix's largest value as the top instead. I reject it because it would give the most similar pair zero-length leaves and silently change fractional matrices that work today.

The edges need exact pinning down. A single value above 1, like 1.5 among 0.3s, is enough to switch to percent, giving A and B 98.50. A value of exactly 1 is not enough and keeps the unit scale, giving A and B 0.00. The test should use UPGMA on three objects and check the full description text for all three cases, so that the threshold and its strictness are both fixed.